The downloader tests carry their own private check for whether a downloader state is final. That check can drift from the engine's own idea of which states are terminal. The tests should judge "final" by the same rule the engine uses, so the two cannot disagree as states are added or changed.

The test file defines a local helper in its anonymous namespace. It treats any state other than DS_IDLE, DS_FETCHING_PAGE and DS_DOWNLOADING as final. Two places use it: the teardown, which waits after Cancel() until the state is final or idle, and WaitFinal, which polls GetState(false) until it sees a final state. This is a negative list. If a new in-progress state is added elsewhere, the tests would count it as final and return too early. Nothing ties the helper to the engine's definition.

I will drop the local helper and call a shared IsFinalState, which is probably declared alongside DownloaderState in the engine's headers. That keeps one definition instead of two. I still need to confirm that the shared function exists there, or add it, and that it covers at least the same terminal states. Otherwise WaitFinal could hang until its 20s default timeout. The teardown keeps its separate DS_IDLE check. Existing tests that reach each terminal state should still pass unchanged.